The worked-example DXF test never checks which layer each entity is written on. A piece could put its outline, grade points, lines or text on the wrong layer, or put stray geometry outside the blocks, and the test would still pass. It should catch that, since the layer convention is what a reader relies on to tell the entities apart.

Today EverySizeOfTheWorkedExampleWithItsRules walks the sizes and checks the grade points against the .rul rows. It checks nothing about the layer field of the entities in file.blocks. It also says nothing about what may sit in file.entities outside the blocks. A wrong layer number or a stray entity at top level would go unnoticed. I want a table mapping each entity type to its allowed layers: POLYLINE on 1 or 8, POINT on 2, 3, 4 or 13, LINE on 6 or 7, TEXT on 1, 2 or 15.

For every entity in every block, I assert that its type is in the table. I use ASSERT there because the at() lookup after it would throw on an unknown type. Then I check that its layer is one of the allowed ones, and the message names the block, type and layer. Outside the blocks, only INSERTs and the TEXT on layer 1 may appear. I keep this in the same test rather than a new one because the parsed file is already at hand.